Message boxes drawn on screen are slower to blend than they need to be. A box's surface is a copy of its panel image and keeps that image's colour key, even though the panels never contain a pixel of the key colour. The key changes nothing in the drawn result, but it forces SDL to blend the box through its slow general path on every frame. Boxes should draw exactly as they do today, only without that cost. Any box that really uses its key must keep it.

In showMessageBox, the box surface is built from the panel image. The visible part is closed off with a black line when the image runs on below it, and then SDL_SetAlpha is called with SDL_SRCALPHA | SDL_RLEACCEL. The copy keeps the image's colour key, and its flags do not always say so, so I can't rely on testing SDL_SRCCOLORKEY first. When SDL blends a surface that has both alpha and a key, it goes through a slow general routine. Our panels contain no pixels of the key colour, so the key does nothing visible and only costs time.

I want a check rather than dropping the key outright. If some panel does contain the key colour, removing the key would change what is drawn. So I scan the pixels for the key value, and clear it with SDL_SetColorKey(surface, 0, 0) only if the value never appears. I handle only 2- and 4-byte formats, reading Uint16 or Uint32 per row and stepping by pitch. Other depths keep their key. 24-bit would need packed reads, and it is not worth the code.

I lock the surface when SDL_MUSTLOCK says to. If the lock fails, I leave the key alone. The scan stops as soon as it finds the key. It has to run after the bottom line is drawn and before SDL_SetAlpha, so it checks the final pixels and the RLE encoding sees the final key state. The black line could in principle equal the key, and scanning afterwards covers that case.

A test should check two things. A box with no key-coloured pixels should lose its key and still draw the same. A surface that does contain the key colour should keep it.